Each benchmark file keeps its own copy of the ns_per_pixel counter setup, under different names (setPixelRate, perPixel). The spark burst also reports a different counter, ns_per_call, so its figures cannot be set beside the others. Benchmark names are a mix of BM_ identifiers and ad-hoc renames, so whole groups cannot be selected or compared with one filter. I want every benchmark to report ns_per_pixel the same way, from one definition. I also want names grouped by kind: compose/…, filter/…, effect/…. Then results across files line up and can be filtered by category.

In the compositing and filter benchmarks, a local setPixelRate sets state.counters["ns_per_pixel"]. It builds a Counter from iterations times kFramePixels, with kIsRate | kInvert, which gives time per pixel of a full frame. The effect benchmarks carry the same function under the same name. The ray grid and plasma files call it perPixel and qualify marrow::kFramePixels. The particle file has a perPixel variant that takes an explicit pixels-per-call, and its spark burst reports ns_per_call. These are copies of one formula, free to drift apart, and the spark burst's counter can't be compared with anything else.

I plan to move the formula into one shared bench header under marrow::bench, as setNsPerPixel. It defaults to the whole frame and takes an optional pixel count for the sprite and block overlays. Every file includes it and drops its local helper. The other option would be to keep the local helpers and only tidy their names. I don't take it, because it leaves several definitions that must stay identical by hand. For this file the numbers should not move. AddSaturate, CrossFade, the four in-place filters and MixFilter all count one full frame per iteration, which is what the shared default gives. The comment on ChannelFlipFilter, that the figure is an average over its cycle, still holds.

For names, I give each registration an explicit Name with a category prefix. So BM_AddSaturate becomes compose/add_saturate, BM_CrossFade becomes compose/cross_fade, and the templated filters go from BM_InvertFilter and the like to filter/invert, filter/smooth, filter/motion_blur and filter/channel_flip. MixFilter becomes filter/mix. Parameterised ones elsewhere get an ArgName, so the argument reads as shape, shaded or mode rather than a bare number.

The spark burst needs care. Moving it to per-pixel over the whole frame changes what its number means, not just its label. I'll say so in the code and in that file's header comment. Renaming every benchmark also breaks anything keyed on the old BM_ names. That includes saved baselines, comparison scripts and any CI filter arguments, which still need a look. If the benchmark files link into a single binary, the new names must also stay unique across files.

To check the result, I'd list the tests and confirm the exact new names and argument labels. I'd also confirm that every benchmark, the spark burst included, shows an ns_per_pixel counter and none shows ns_per_call. Finally, I'd confirm that for the full-frame benchmarks here, ns_per_pixel stays within noise of the old figures, since the formula is meant to be the same.